The CLI's batch command should write photos the same way apply does. With --keep-orientation, a batch-converted camera JPEG should come out byte-identical to what apply writes for it, metadata included. An input in a format that can be read but not written, such as WebP, should come out as a JPEG under the same base name instead of failing or getting a format that cannot be written. Users expect both paths to give the same files.

The existing test already pins apply: with --keep-orientation, camera photo in, kept.jpg out, ImageSize "32 64" and Orientation "6" kept. The batch path is probably less certain to go through the same encoder and metadata carry-over, so it needs the same guarantee. Batch also has to pick an output name and format for each input. For a readable format with no writer, the sensible choice is to fall back to JPEG and swap the extension. Keeping the input's extension would give a file we cannot write, and refusing would be worse.

The cleanest check reuses the artifact the test already makes. I convert the photo to web.webp with ImageMagick, then run batch with --keep-orientation into an out directory, passing both files after "--". Then I assert that out/camera.jpg is byte-equal to kept.jpg, and that exiftool reports FileType JPEG for out/web.jpg. Byte equality covers pixels, encoding settings and the carried metadata in one check. Whatever batch does inside has to match how apply encodes and carries metadata, so that path probably still needs a look.